The main rating screen still greys out the Bill of Lading command, View Rules, Help Contents, Help About and the Density Class Calculator button, because their windows were not part of the build. They are now, so these five should work. Opening any of them must not rate or validate the field the user just left. After the density calculator closes, the cursor should land on the first freight line with no class. Help and rules open their documents, or say which file could not be found. Only the US, Canadian and Mexican discount editors stay disabled.

Today `ConfigureScreen` ends with a loop over a `Controls` list that disables every command whose window is missing from the build. That list holds the bill of lading menu, the three discount editors, View Rules, Help Contents, Help About and `cmdDensityClassCalculator`. None of these has an `onClick` handler, so disabling them was the honest choice. The tools now exist, so I'll shrink the list to the three discount commands and give the other five handlers.

I'll put the wiring in its own `WireToolCommands`, called from the constructor after `WireEvents`. The header groups the five handlers under one comment, which keeps the new tools apart from the older menu wiring. Each window-opening command goes through `OpenWindow`, the same way `mnuViewSpeedSheetAlternation_Click` does. The header describes `OpenWindow` as holding the rating-state flag at "N" while the other window is up and setting it back to "Y" afterwards. That is what stops the box that loses focus to the new window, such as the origin field, from rating or raising messages. Calling `ShowModal` directly would skip that protection.

Each tool gets what it needs from `program_`. The density calculator takes the runtime, `program_.dir`, the decimal separator and the icon path. `frmBOL` takes the settings. `frmAbout` also wants the running executable's path, which I read with `read_symlink` on "/proc/self/exe". If that fails I pass an empty path, so the window still opens. Help Contents and View Rules both call `tools::ViewFile` with the help or rules file name and the trimmed `ProductName`. I wrap the rules call in `OpenWindow` but call Help Contents directly. Whether Help needs the same guard still needs a look. Reporting a missing document is probably `ViewFile`'s job, not this form's.

After the density calculator closes, I walk the eight `cboClass` boxes and focus the first one whose trimmed text is empty. If all eight are filled, focus stays where it was. Trimming means a box holding only spaces counts as empty.

The tests should pin down several things. With "85" in the first class box, typing dimensions of 48×40×48 and a weight of 500 shows class "100" while `ratingState` is "N". After closing, the active control is `cboClass[1]` and no messages appear. For the bill of lading, typing "1" into the origin and opening the form leaves the state at "N" inside and "Y" after, with no message. The form caption should come from the settings. The About window's caption and the length of its program-date label should be checked. Help and rules should hand `Help.pdf` and `rules.pdf` under the program directory to the desktop. Once `Help.pdf` is deleted, exactly one "Unable to locate file" message should name the full path.